The test helper that inserts an audit row (type 21, 3 December 2026) builds its own transaction by hand, runs the insert and commits. It should write the row the same way other test fixtures do, so it keeps working when the default transaction changes.

Right now insertAudit opens an fb::Transaction on the attachment, pushes the INSERT into AUDITORIA through fb::fetchAll and commits. That ties the helper to whatever a plain fb::Transaction is. The program is meant only to read and not hold transactions back, so that default may well move toward a read-only or short-lived reading transaction. If it does, this insert would probably fail or never be committed. Using fetchAll for a statement that returns no rows is also odd.

I'll hand the same SQL text, still built with arg and converted with toLatin1, to executeWriting on the attachment. That leaves one place that decides how a committed write is made. I still need to check that executeWriting commits before returning, because the comment promises the row is "committed at once" and the tests depend on other connections seeing it. A test should confirm that a row inserted this way is visible from another attachment right away. It should also confirm that the zero-padded 'FC' code is unchanged.